The scalar render path, used on processors without SSE2, AVX2 or AVX-512, is separate code. It walks each row itself and calls the per-pixel shader for one pixel at a time, while every SIMD path runs the shared packet kernel. That leaves two implementations of the same kernel that must stay bit-identical by hand, plus a stub-shader hook that exists only for tests. I want the scalar path to be the same kernel source run one pixel wide, with no separate row walk to maintain. The existing depth workers must keep producing exactly the same bytes.

Right now the row workers for the scalar path, renderRows8, renderRows16 and renderRowsFloat, go through a template row walk. It offsets each row by y times rowbytes in pointer width, calls shadePixel per pixel, and stores through the depth's Store. shadeRowsFloat reuses that walk with any PixelShader plugged in. This test file uses that hook with unusualShader and a 7 by 11 grid. It counts calls per pixel in gCalls, checks that strange float values pass through to the float layout unchanged (NaN, values above 1, negatives), and checks that the padding past width times 16 bytes keeps its 0xCD fill.

Once the scalar workers run the packet kernel compiled at one lane, the per-pixel walk has no remaining user, and shadeRowsFloat and the PixelShader type go with it. I could keep shadeRowsFloat as a test-only hook. But that would keep a second row walk alive only so a test can exercise it, and that is the duplication I am removing. So the stub test goes, along with gCalls, unusualShader, bandWorker and the kStubWidth and kStubHeight constants. The BandThreads test stays. It still takes renderRowsFloat, renderRows8 and renderRows16 as workers, and through startThread it checks that sixteen bands draw what one band draws at every depth and frame. That makes it the check that the one-lane scalar path behaves under banding.

Some coverage goes with the stub test. Nothing here checks anymore that the float store passes values through untouched, or that bytes past the row's pixels stay as they were. Whether the packet kernel's tests cover storeRun and the row offsets still needs a look. The large-frame y times rowbytes concern now lives in the kernel's own row loop, and I should confirm it still uses pointer-width arithmetic there. Headers this file pulled in only for the stub test, such as atomic, limits, cmath or cstring, may now be unused, so I need to check them.

A test should pin down that the scalar workers give the same bytes as the SIMD paths at every depth, and that the output does not depend on how rows are split into bands.